The calculation note falls short of what a reviewer expects. It has no initial-data section and no closing conclusion. Each point's verdict is taken from Iокз alone, even when the smaller Iк1 min does not reach Iср. Margins are rounded to nearest, so a borderline case can read as a trip. The verdict sentence repeats the trip time. The chain figure omits the protective device. A fuse below its gG gate gets no warning. On English regional settings, numbers come out with a decimal point.

The note must base its conclusions on the worst case and read correctly in Russian.

Today the note has three top-level sections: "1 Методика расчета", "2 Сводная таблица результатов" and "3 Расчет по точкам короткого замыкания". The points are numbered 3.1, 3.2 and so on. The note's check of a point looks only at the main window's verdict text or at the "<"/">" in the trip-time column. So a point whose Iокз reaches Iср counts as "обеспечено" even if its Iк1 min, the current the standard actually asks about, falls short. The conclusion sentence also capitalises the verdict and repeats "Тср < 0,4 с" next to the normative time, which reads awkwardly. I am reshaping the note and these tests have to describe the new note exactly.

The structure becomes five sections: initial data, method, summary, per-point calculation and a closing "Заключение". Every point reference shifts to 4.x, and the methodology's own subsections become 2.x. The new conclusion text for a point without Iк1 min refers to "см. 2.1", so that reference has to agree with the new numbering.

The core of the work is the binding conclusion. When a point keeps Iк1 min, the condition holds only if both Iк1 min and Iокз reach Iср. The sentence names both comparisons and says which current the verdict rests on. When the two currents disagree, one more sentence spells it out. Without Iк1 min, the sentence says the conclusion rests on Iокз alone, which is overstated. I want the summary's star and bold, its "обеспечено" column and the failing-points table to follow the same decision, so there is one predicate (PointFails) rather than separate text sniffing in each place. A table-driven test covers both passing, each current failing alone, and no Iк1 min either way. For each case it checks the sentence, the predicate, the summary row and whether the failing table exists.

I also want margins rounded down throughout. With 1527 / 1000 the summary now shows 1,52 rather than 1,53, consistent with the existing rule that 0,99 never reads as a trip. "Iк1 min" in the header and in the ratio gets no-break spaces so it does not wrap across lines. Because the method section may now mention Iк1 min even when no point keeps it, the check that the plain note leaves out the minimum-current method has to look for the parameter sentence, "параметры: cmin·U0", not for the bare symbol.

Several other places need changes beyond the builder. The figure gains the device at the line's start, for example "QF 160 А, «C»", with a fuse flag. The point inputs carry the device as "Подбор" takes it, plus the result window's fuse warning. The project fields gain the earthing system and title-block entries. In the project test I make the fuse a 20 A ППН, so its 5 s current of 58 A sits below the gG gate. The note must then print the warning and cite "[6], табл. 3".

The closing conclusion should count the points that meet the condition, the ones that do not and the ones not checked. It should list exactly the failing ones with the current the verdict rests on, Iср, and what "Подбор" finds. For a row-only point, that last entry says selection is impossible because its inputs are unknown. I pin down the 100 A breaker that a roughly 1290 A Iк1 min allows and the section and length wording, but not exact cross-sections. Finally, a test under English separators checks that inputs, Rпр, Кз, the characteristic "10 («C»)" and summary figures all come out with a decimal comma and no-break group spaces, and that no '.' leaks into the summary.